The invoices-window screenshot test does its own demo setup. It starts the server, runs seed_demo by hand, works out the binary folder from the client path, and fills the company/connection dialog (dialog137) field by field. That is the same setup the main-window screenshot test needs. Having two copies invites drift, so a change to the dialog's fields or the seeding steps would have to be made in each test. This test should use the setup the picture tests share, keep its "Harbour Hardware" company, and otherwise behave the same.

Right now this test computes `bin` from the directory of STOCKAVELLE_CLIENT_PATH. After `server.start()` it launches `seed_demo` with `--server-name` and the server's name, waits up to 60000 ms, and asserts a zero exit code, printing stderr on failure. Its dialog handler checks for objectName "dialog137". When that matches, it casts the dialog to CompanyDialog, puts the server name in edit 1087, "Harbour Hardware" in 1071 and "8.25" in 1080, and accepts. Any other dialog is rejected. The main-window screenshot test has the same dialog-filling block with a different company name, which is how the duplication happens.

The shared support header already has `start_demo_server`, and it returns an AssertionResult that carries seed_demo's stderr on a non-zero exit, as the inline seeding does. I'm adding `fill_company_dialog(d, server, company)` next to it. It returns false for any dialog that isn't 137, and otherwise fills the three fields and returns true. A bool fits both callers. This test turns it into Accepted or Rejected. The main-window test also needs to show and grab the dialog before answering, so returning a dialog code directly wouldn't suit it. The name-matching and field ids stay inside the helper, which means the next change to dialog 137 happens in one place. `bin` switches to `testing::program_folder()`, and I should confirm that it resolves to the same folder the client path gave.

The other test switches to the helper in the same change. Nothing should change in behaviour: the same fields and values, the same accept/reject outcome, and the same seeding failures reported through the AssertionResult. The tests themselves check this. Both screenshot runs should still reach their windows, and a seeding failure should still show seed_demo's stderr.